The symbol-picker test still uses the old lowercase `sourceKind::` constants and reads the printed text font through `frmTxt().Picture1`. The source kind has become a scoped type, and the text picture now lives in the design state. The test needs to follow both changes so it compiles again and checks the font where the application actually keeps it.

The test for applying composed symbols selects the Shape source with `sourceKind::Shape`. It then asserts that `frmTxt().Picture1.font` is Wingdings and that `design().sourceKind` equals `sourceKind::Text`. The main window now takes a `SourceKind` in `selectSource` and stores it in `DesignState`. The text picture that main-window code prints into is reached as `design().textPicture`. So the old constants probably no longer exist, and the old picture accessor no longer reflects the real state. I could keep a shim, such as a `frmTxt()` forwarder or integer overloads of `selectSource`. That would only hide the migration, and other tests already call `design().textPicture` and `SourceKind::` directly.

The fix is a rename: pass `SourceKind::Shape`, compare against `SourceKind::Text`, and check the font family on `design().textPicture`. What the test pins down stays the same. Applying the symbols replaces the design text with the composed characters and sets the Wingdings font on the text field, the font list and the printed picture. It switches the kind back to Text and hides the picker. Any other test in this file that still uses the old names needs a look.